Record encoding folds every year into two digits with `% 100`, so a time in 2100 gets the same stored year as one in 2000. Test records cannot represent dates outside the format's range, which hides bugs in the reader's validation. Years from 2000 on should be stored as an offset from 2000, so out-of-range years come out visibly invalid instead of quietly aliasing.

Right now `encodeRecord` and `damagedRecord` both hand `t.year % 100` to `packRecord`. That wraps silently: 2100 stores as 0, just like 2000, and 2099 and 1999 both store as 99. A record built from a date past the format's century looks like a perfectly valid early-century date, so a test cannot show that the decoder rejects out-of-range years. I'll add a small helper in the anonymous namespace, `storedYear`, that subtracts 2000 when the year is at least 2000 and otherwise returns the year unchanged. Then 2100 becomes 100, which the decoder should probably treat as invalid. Both encoders call it, so the damaged-record path, which stores month 13, stays consistent with the normal one.

Years below 2000 are passed through untouched rather than wrapped. Whether the packing can hold such values, and how the decoder reads them, still needs a look. Tests should check that 2000 and 2099 store as 0 and 99. They should also show that 2100 now produces a record the reader rejects, where before it decoded as 2000.